When the app is killed from the desktop session or a terminal, it should quit cleanly, just as choosing Quit from the menu does. Today such a termination request does not go through the normal quit path. On logout or a kill, the app should wind down the same way a user-initiated quit does, not simply vanish.

In main, the shell is wired to the instance guard's open requests, the tray is shown, the workspace is opened, and then QApplication::exec runs. Nothing listens for the termination signals a session or terminal sends. Those signals therefore never reach Shell::quitNorvail, so whatever cleanup the menu's Quit performs is probably skipped. I'll add a small TerminationSignals object that turns a termination signal into a Qt signal, terminationRequested, delivered on the main thread. I'll connect it to Shell::quitNorvail so there is one quit path, not a second, ad-hoc teardown.

The object lives on main's stack for the whole event loop. Calling anything non-trivial from inside a raw signal handler is unsafe, so the helper should only set up delivery, and the quit itself should happen from the event loop. One edge case to decide: a second signal arriving while the quit is already in progress. A test should check that raising the signal emits terminationRequested once, from the event loop.

Separately, SystemCapture no longer takes an identifier source, so I'm also dropping the ids argument from its constructor call here.